Importing rows into an account that already holds many stored rows does too much work. Every stored row in the date reach is read and compared in full, even though most rows of other amounts can never be duplicates or pairs. Imports should stay quick on large books and give the same results as before.

Today `read_held` takes the account, the day span of the new rows, the source kind and whether any new row has a bank id. It loads every stored row within reach through `rows_in_reach`, with each row's date, description, external id and other date. A stored row whose amount no new row has can never be a duplicate or a pairing partner. The only thing it still matters for is its day, which shows what its source covers. Carrying its full text is wasted work. Later, the pairing code runs `alike` on payees for each candidate of another source not yet matched.

I'll give `read_held` the set of amounts of the incoming rows. The caller builds that set from the same loop that builds the span. Rows of other amounts then keep only their day, marked `other_amount`. Doing it this way keeps the query shape and index use unchanged and does not add an amount filter to the SQL, which would drop the day coverage. The pairing side should then test payees last.

Tests should show that duplicates and pairings come out the same. A book dense with other-amount rows must still report source coverage correctly. An empty incoming set should still work.